When kvoplay replays several capture files, two things come out wrong. With `--stats`, "Capture time unit" names a single unit even when the files were read in different units, so one of them is misdescribed. And when a later file is refused because it is not Ethernet, after earlier Ethernet files have already gone to the card, nothing says how many packets went. The tests for real captures should pin down both behaviours.

Today `print_time_unit` prints one unit, taken from `ovks_time_unit()`. That value reflects whatever the last load left behind, so a microsecond pcap mixed with a nanosecond pcapng gets described by only one of them. Each `LoadNote` is going to record the unit its file was read in. When the units differ, the line lists each file with its own unit, in load order, and names a file only once even if it was given twice. When every file agrees, the line keeps its old single-unit form. In the replay pacing test I'm adding a run over udp-lo-us.pcap, udp-lo.pcapng and udp-lo-us.pcap again with `--stats`. It expects exactly "microseconds (us path), nanoseconds (pcapng path)". The repeated file checks that duplicates are not listed twice.

For refusals, the send path is going to print "Amount of sent packets" when the rc is a refusal (not Ethernet, not a capture, or mixed link types) and some packets already went. In the Ethernet-only test, each non-Ethernet case currently runs alone and asserts that no count is printed and that no sent.pcap appears. I'm adding a second run per case that puts udp-lo-us.pcap first. It expects status 1 and "Amount of sent packets: 36".

That run leaves a sent.pcap behind, and the next iteration asserts the file is absent. So I remove it with `std::filesystem::remove` after each case, which needs `<filesystem>`. The single-file assertions keep their meaning, because nothing went before the refusal there.